The acceptance test for the Marrowgate setup reaches into the fixture and the packed product through snake_case members with trailing underscores, such as dest_, setup_ and setup_.pid, and through disksDir on the product. The shared test types are being moved to one naming style: public members in PascalCase with no trailing underscore. This test has to follow that style so it builds against the renamed members and reads like the rest of the suite.

The test EveryWindowShowsTheProductsWords runs the whole setup flow. It asserts that the sample's disks directory is not empty, types the fixture's destination path into control 104, waits for the "Please Stand By..." window belonging to the setup process's pid, and finally calls WaitExit on the setup handle. Every one of those steps reads a member whose name is about to change. On PackedProduct, disksDir becomes DisksDir. On the Acceptance fixture, dest_ becomes Dest and setup_ becomes Setup, and the process id field pid becomes Pid. I am only renaming. Timeouts, control ids, button answers and expected strings all stay as they are, so what the test checks does not move.

The trailing underscore usually marks private data. Here the members are read straight from the test body, so they act as public fields, and PascalCase matches that. I could add accessor functions and leave the fields alone, but that adds surface for nothing. The declarations of the fixture and of PackedProduct, and whatever type holds Pid, probably change alongside this file. Helpers such as StartSetup, ChangeDisksAtPrompts and WaitWindowWithText may also read the old names and still need a look, and so may any other test using these types. A rebuild and a run of the test target is the check: it has to compile, and it has to behave exactly as before.